Today qvline drives one station: one dongle port, one server port and one transcript. A production line with several stations needs one qvline started and watched by hand for each. We want one invocation to run a whole line. Each station is named with its two ports, either on the command line or in a file that can also carry a few per-station options. Mistakes in this setup should be rejected up front, with one clear message and exit status 2, as other usage errors are. Examples are a station named twice, a port shared between stations or left to auto detection, a name that cannot name a file, or mixing stations with the single-station port options.

The option parser treats `--station NAME` as the label stamped on records and nothing more. There is no way to describe several stations, each with its own ports. The usage test suite already pins the one-message, exit-2 contract for bad options: it gives a case its arguments, rewrites DIR to a temporary station directory, and expects a single error line. Since the line mode's failures are mostly usage failures, I want them to go through that same suite rather than a new one.

I'll reuse `--station`. A value with `=` becomes NAME=DONGLE,SERVER, and a value without one keeps its old meaning, so existing scripts don't change. `--stations FILE` reads one station per line. The file form needs fixtures, so each bad case gets an optional file body that the test writes to DIR/stations before running. Cases without a body default it to null and keep their current behaviour, and I don't have to touch every existing entry.

Things to pin down in tests:
- A `--station` with a name but no server port gets the "--station takes NAME or NAME=DONGLE,SERVER" message.
- A repeated name is caught case-insensitively ("l1" after "L1"), and the message quotes the second spelling.
- A port named for two stations is also matched case-insensitively, "com2" against "COM2", and the message names both stations.
- `auto` as a port is refused, because two stations must not race for the same device.
- A name like "../x" is refused, because the transcript and spool are named after the station.
- Line stations together with `--dongle-port` are refused.

The file cases cover:
- A missing file.
- A short line, whose message reports line 2 because the comment line still counts.
- An option not on the per-station whitelist, such as `--json`.
- A whitelisted option with a bad value, `--units 0`, so the per-station options go through the ordinary parser.

The last case checks that a station's own startup failure, an unknown port against the settings file, surfaces under the "qvline: [L1]" prefix. That implies the line runner spawns member qvlines and relays their errors. That runner and its exit-code ordering still need a look on their own.